Building a dialog with labelled edits stacked in a column means repeating the same steps for every field: create the edit, name it, set its caption and hint, and leave room above it for the label. The new email composer dialog needs many such fields. I want a single shared call that does this consistently, so labels don't overlap the widget above them.

TBrixLabelEdit owns a separate FLabel that PlaceLabel moves next to the edit. With the label above the edit, a box layout only lays out the edit itself and does not account for the label's height. So every caller has to add spacing by hand before adding the widget, or the label overlaps the row above. I'd rather put this in one free function next to the class than repeat it in each dialog. A method on the class wouldn't fit, because the spacing belongs to the layout, not the edit. The function takes the column QBoxLayout, the parent, a Latin-1 object name, a caption, a hint and a Gap that defaults to 3. The object name matters because the INI walker saves and loads named children.

The spacing uses EditLabel()->sizeHint().height() after setText, so it follows the caption's real font height. The header needs a forward declaration of QBoxLayout, and the source file needs to include QBoxLayout. A test should check the object name, the tooltip, the label text, and that the layout gains a spacer of label height plus Gap before the edit.